The checkout and entitlement readers each keep their own identical helper that reads an ISO 8601 date from JSON and returns it in local time. Having two copies lets them drift apart. Dates from either service should be read by one shared rule in the common JSON reading code.

Today CheckoutRead::date and EntitlementModel::readDate have the same body. Each calls JsonRead::isoDateTime and converts a present result to local time. The checkout tests and the entitlement tests each exercise their own copy. The parsing rules already live in JsonRead::isoDateTime, so only the local-time step is duplicated. I am putting a single local-time reader next to it, JsonRead::dateTime, rather than keeping one of the two existing helpers and having the other module depend on it. Neither module should reach into the other's namespace. While I am in the entitlement code, its readInt leans on moneyToInt from the money localisation code, which is an odd place for it. A plain whole-number reader in JsonRead fits better.

Behaviour should not change. A null, missing or malformed value still gives none, and a valid value still comes back in local time. Both old declarations go from their headers, along with their comments. The expiresAt field in CheckoutQuote and the three entitlement date fields switch to JsonRead::dateTime. The existing date test tables should now call JsonRead::dateTime and keep their expected values, so that those cases still pass unchanged.